On the history page, hovering or selecting a capture card makes its highlight and action bar appear and vanish in one frame. That feels abrupt next to the rest of the app. The hover state, the selection state and the action bar should fade smoothly in and out over a short moment.

Today HistoryCard keeps m_isHovered and m_isSelected as plain booleans. setHovered and setSelected flip them, call updateActionBar and repaint, so the card's painting jumps straight between states. updateActionBar shows or hides the bar outright with setVisible. I want a 0..1 level for each of hover, selection and bar, eased over 0.15 s. Painting can then blend colours by that level instead of switching on the booleans. The bar fades through a QGraphicsOpacityEffect, and placeActionBar re-runs on each step.

I use one QVariantAnimation per level instead of a single shared timer. Hover and selection change independently, and each must be able to reverse mid-flight from its current value. So every restart stops the animation and starts it from the present level. The bar has to be shown before it fades in, and hidden only once its fade-out finishes at zero. Otherwise it stays visible at zero opacity or vanishes early. The header gains forward declarations and these members. A rendering test should wait past the 0.15 s so the grab shows the settled hover and selection.